RaiseOpenFileLimit raises the process's soft open-file limit, but it does this again on every call. When a program lowers that limit on purpose after the first raise, the next call quietly lifts it again. The function should do its work only once per process, so a deliberate lower limit stays in place.

Today RaiseOpenFileLimit calls getrlimit on RLIMIT_NOFILE. It returns early if that call fails, if rlim_cur already reaches rlim_max, or if rlim_cur is at or above kEnough (1 << 20). Otherwise it raises the soft limit. Nothing records that it has already run. A walk probably calls it each time, so if the process lowers the limit in between, the next walk lifts it back up. The fix is a function-local static std::atomic<bool>, with exchange(true) as the guard. The first caller sets the flag and goes on; every later caller returns at once. I use an atomic rather than a plain bool because walks may start from several threads. std::call_once would also work, but an atomic exchange is simpler here.

One edge case: the flag is set even when getrlimit fails or the limit is already high enough, so no call retries later. I think that is fine. The function has no return value and is best effort. The header comment on the declaration should say the function works on the first call only. A test should raise the limit, lower it with setrlimit, call the function again, and check that the lower limit is still there.